When the rates update runs from the window and the local rate history next to the rates is damaged, or cannot take the fetched days, the command only writes a line to its standard error. The rates are still updated, and the window says how many changed but nothing about the history. The user has no idea the history needs rebuilding. The window's message should also say, in the window's own language, that the history is damaged and should be made anew. A window that does not know that reason should pass over it quietly.

Today HistoryWith reads the local history and adds the fetched days. When the history is damaged, or refuses the days, and the history was not explicitly asked for, it catches the RatesError and prints "devical-rates: " plus what() to stderr. Then it returns nullopt and the run carries on. The window only reads back the command's structured output, a report with date, changed, added, followed, failure and unpublished. So that stderr line never reaches it, and the message box shows only the count of updated rates.

The report already has a way to carry a reason by key. The failure field holds a text key followed by its parts, and the window fills it in with BuiltInText and FillIn. I follow that pattern for problems the run went past. UpdateReport gets a list of notices, each one a key followed by its parts. UpdateResultText writes each as a "notice" line. HistoryWith takes a vector to collect them, through a small Notice helper. That helper still prints to stderr, so terminal users see the same text as before, and it also records reason.Key() and reason.Parts(). I keep a plain vector of vectors in main and move it into the report after UpdateRates returns, rather than threading the report into HistoryWith. This is because the report only exists after UpdateRates, and HistoryWith runs before it. When asked is true, the refused-days case still rethrows as before, and the asked damaged case still rebuilds the history. Only the paths that used to go on quietly produce notices.

In the window, I pull the key-to-text filling out of FailureText into a ReasonText helper. It returns an empty string for an unknown key, so notices from a newer command are skipped instead of shown raw. UpdateEnded then appends each known notice after the kept sentence. The aggregate initialisers of UpdateReport in tests need one more empty member. ReadUpdateResult has to parse "notice" lines, which I still need to check in the reader.

The UI test should write a garbage RatesHistory.dat beside a valid daily file, run F5, and expect the updated-count sentence followed by the French damaged-history sentence. The round-trip test should keep passing with the extra field.